The source options --csv-delimiter and --column are parsed by serve, and render should accept exactly the same values with the same error messages. Also, typing \t on a shell reaches the program as a backslash and a t and is rejected today. It should mean tab, like "tab" does.

Today serve's ParseOptions does its own parsing for both options. For the delimiter it maps "tab" or a real tab character to '\t', takes any other single character except a double quote, newline or carriage return, and otherwise throws UsageError. For --column it splits on the first '=', needs a non-empty name and a type that ColumnTypeByName knows, and appends the name and type to settings.columns. If render is to read these options, copying that code would let the two commands drift apart. So I am moving it into ApplyCsvDelimiter and ApplyColumnType next to RenderRun, declaring them in the shared header, and having serve call them. While I am here, I am adding the two-character string "\\t" as another spelling of tab.

Render's own option handling still needs a look so that it calls these helpers too. Tests should pin down the following. "tab", "\\t" and a real tab all give '\t'. A comma is accepted. An empty value, "ab", a quote and a newline all throw. For --column, "n=integer" is accepted, while "=integer", a value with no '=', and an unknown type all throw. Because the split is on the first '=', "a=b=c" hands the type lookup "b=c", which probably fails.